The find bar's "contains" search ignores letter case only for ASCII on SQLite. Searching for "KÖLN" does not find "köln" there, but it does on Access, SQL Server and PostgreSQL. Users expect case-insensitive finding to work the same for umlauts and other non-ASCII letters, whatever the database engine.

Today `showsText` builds the "enthält" condition with the `like` lambda. It escapes the value with `escapeLike` and the dialect's `likeSpecials`, adds `%` wildcards depending on `FindMatch`, and relies on `containsOp` to ignore case. SQLite's LIKE folds ASCII only, so "Ö" and "ö" stay different there. The other dialects' operators already ignore case for every letter. I plan to give the dialect a `caseFold` entry naming a connection function, which is null where `containsOp` already suffices. The SQLite backend registers that function when it opens a connection, using Qt's `toCaseFolded`. On both sides, Qt's folding is the single reference.

I only apply the folding when the search text holds a letter at or above 0x80. Pure ASCII searches keep the plain LIKE, which probably stays cheaper and can use what LIKE already offers. When folding applies, the value is folded before escaping and the column is wrapped in the function call. The find-bar test should change its "köln" step to "KÖLN" and still land on row 2, then 5.